The benchmark helper that runs a child program can only keep the child's standard output, or keep nothing at all. Standard error always goes to /dev/null. Some tools we want to benchmark report what we need, such as timings, statistics or version text, on standard error. We cannot read that today without going through a shell or adding ad-hoc plumbing. I want callers to choose which single stream is kept: stdout, stderr, or neither. Whatever is not kept should still be thrown away so that the child's writes cost nothing on our side. Existing callers should keep working with the stdout default.

Today RunChild takes a boolean keepOutput that defaults to true. When it is true, the function makes a pipe, dups its write end onto fd 1 in the spawn file actions, closes the read end in the child, and reads the pipe until EOF after posix_spawnp. When it is false, fd 1 is opened on /dev/null. In both cases fd 2 is unconditionally opened on /dev/null. So there is no way to see what the child writes to stderr, and the boolean cannot express "keep stderr instead".

A second boolean for stderr would allow keeping both streams in one pipe or in two pipes. That raises interleaving and deadlock questions, since we read one pipe to EOF before waiting. I'd rather use a three-valued enum, Capture, with kStdout, kStderr and kNothing, defaulting to kStdout. It names the intent at call sites and keeps the single-pipe read loop as it is. Internally I derive a keep flag and the kept fd, 1 or 2. Then I loop over fds 1 and 2: the kept one gets dup2 from the pipe's write end, and the other goes to /dev/null. This replaces the separate special cases. The close of the read end in the child has to happen only when a pipe exists, and the parent-side closes and the read loop switch from keepOutput to keep.

Ordering within the file actions matters somewhat. The dup2 of pipeFd[1] happens before the addclose of pipeFd[0], which is harmless because they are different descriptors. The write end stays open in the child as an extra descriptor beyond the dup2 target, as it did before. The parent closes its copy right after spawning, so EOF arrives when the child exits. If pipe() fails we still return the default result with status -1, and a spawn failure still leaves status at its default.

The ChildResult::out comment should now say that it holds whatever was written to the captured stream, not specifically stdout. Callers that passed false must switch to Capture::kNothing, since a bool no longer converts to the enum. The mpg123 call in the decode-ratio benchmark is one of them. Other callers should be checked: default-argument callers keep stdout, but any passing true or false explicitly will fail to compile until updated, which is useful.

A test should pin down three things. A child that writes distinct text to each stream returns only the stdout text under kStdout and only the stderr text under kStderr. Under kNothing, out stays empty and the status is still reported. The exit status and CPU time should be unaffected by which stream is captured.